While an object is being dragged, recomputing its kind refiles it as its saved file would give it back, after every mouse move. That snaps the in-progress picture and costs time per move. The drag should show each move's unrounded result, and the object should be filed only once, when the drag is released.

ComputeKind ends by calling UpdateAsStill on the kind's work record and then ObjectAsFiled on it against st.Proj->Im, unconditionally. The mouse code is being changed so that moves recompute linked objects without filing (RecomputeLinked), and only the release goes through dragTo(true), which files the selection and uses RecomputeLinkedAsFiled. If ComputeKind still files on every recompute, the work record of the object being dragged would snap on each move, and the picture would disagree with the unfiled drag. So I gate the call on !st.Document.dragging(). That needs editing/edited_document.h for the document's drag state.

Edge cases: a release that never arrives has to end the drag. The press handler now calls leftReleased and finishEditDrag before starting a new drag, so dragging() should not stay true. Whether dragging() actually goes false on release still needs a look. A test should check that objects built on a moved point are as their file gives them back, and that the document saves as it reopens.